An update or delete can silently overwrite or remove a record that another workstation changed or deleted after this workstation read it without a lock. Such a write should instead be refused with the "changed at another workstation" error. To make that check possible, every unlocked read has to keep the whole record it read, not only the part that fits the caller's buffer.

Today readRecord takes the TWinBtr directly. It reads into a scratch std::vector sized to the larger of the file's BufferSize and 4 bytes, and puts the position in the first 4 bytes. On success it copies into the caller's buffer as much as fits, and the rest is thrown away. A later update or delete has nothing to compare the current record against, so it cannot tell whether the record changed since the unlocked read. I split the work in two. readWholeRecord does the raw read into an AnsiString and, on success, returns exactly BufferSize bytes; on failure it leaves the target as it was. readRecord then takes the RecordFileSlot, calls readWholeRecord through s.CallObject, copies what fits, and sets s.UnlockedImage. Hanging the image on the slot, rather than handing it back to each caller, keeps the state next to the file it belongs to.

Edge cases. A read with a lock bias (op at or above SingleLockBias) clears the image, because a locked write needs no recheck. A failing read returns early and changes neither the buffer nor the image. The vector include goes away. Callers now pass the slot, and the update and delete paths still need to do the locked re-read and comparison. Tests should check that the unlocked image holds the full record even when the caller's buffer is shorter, that a locked read clears it, and that a failed read leaves both the buffer and the image unchanged.